The average-speed column of the journal grid rounds its value inline with a commented nearbyint call. The other commands are moving their shared details, such as number parsing, language reading and atomic file writing, into common helpers. This column's half-to-even rounding should come from one shared place too, so it cannot drift, and the displayed numbers should stay exactly as they are.

Today FillJournalRow computes D * 3.6 / T for column 5 and passes it through std::nearbyint, casting the result to qint64. The comment notes that nearbyint rounds a half to the even neighbour, but only in the default floating-point rounding mode. So the result quietly depends on global state, and the rule is spelled out only at this one spot. I want to call a common rounding helper, RoundHalfEven from common/rounding.h, which states the rule by its name. Then the file no longer needs <cmath> and the comment can go.

The "---" output when T is zero stays as it is, and so do the other columns that go through FixedText. A test should pin down exact halves, for example speeds of 2.5 and 3.5 giving 2 and 4. It should also check that ordinary values round to the nearest integer as before. I still need to check whether FixedText, or any other place that rounds, should use the same helper.